The reports screens are not reachable through the app's navigation yet. They should be registered with the other feature screens so users can open them like any other screen, and so the tests can drive them through the real shell. Bringing the reports UI sources together also needs to build cleanly: generic private helper and constant names in files like the custom range picker and the trend chart must not clash with each other or with new reports code. Behaviour should not change.

Today `CustomRangePicker` builds its small controls through a file-local helper, `smallButton`, which lives in an anonymous namespace. It creates a `Button` with the given title and variant (Secondary by default) and sets it to `Button::Size::Small`. The constructor uses it for the previous and next month buttons, the hour and minute minus and plus steppers, and the Ghost cancel button. `TrendChart` has the same pattern with short, generic names such as `kPointSize`, `kChartHeight` and `measureField`. An anonymous namespace only keeps a name private to its translation unit. If the reports sources end up compiled together, which a unity-style build probably does, or if the new screen-registration code defines a helper with the same name, those generic names clash and the build fails.

I could turn off combined compilation for these files, or move the helper into the shared kit. But only this picker uses it, and excluding files just hides the problem. Giving each file-local name a prefix for its owner is the smallest fix, so `smallButton` becomes `pickerButton`, and the trend chart gets matching trend-prefixed names in its own change. Every call site keeps the same arguments, so each button keeps the same title, variant and size. The feature registration then has to call the new reports registration next to the other features. A test should open the reports screen through navigation and check that the picker still works as before: month paging, the time steppers, cancel and apply.